Comparing a settled screen against the reference mirror is slower than it should be whenever the picture has to be read back pixel by pixel, either for a non-linear screen or for a check limited to a box. Today each such check first builds a full copy of the picture: a new canvas for the whole screen, or a copy of the mirror with the box patched in. It then compares the whole copy. Test and fuzzing runs do this constantly. The check should look at the picture directly, and it should report the same count and the same first difference as before.

Right now compareSettled, on a non-linear screen, allocates a Canvas of the screen's size, fills it with readPicture and hands it to ref::compare. compareSettledIn keeps a static Canvas, assigns the whole mirror into it, overwrites the clipped box with adapter_->pictureAt, and again compares the entire canvas. In the box case most of the work is copying and comparing pixels that cannot differ. For the box case that includes the whole mirror copy, since outside the box the copy equals the mirror by construction. The static canvas was an attempt to save allocations, but it still copies the full mirror on every call.

I'll write one static helper that walks the clipped box row by row, x within y. That is the order a whole-canvas compare takes, so the first differing pixel it records is the same one. It masks both sides with mirror.pixelMask(), counts differences, and fills in firstX, firstY, want, got and digits (twice bytesPerPixel), which the report needs. I still need to check that ref::compare masks the same way and sets digits that way, so the Diff comes out identical. compareSettledIn then just calls it with the box. compareSettled calls it with a box covering the mirror. BoxRec holds int16_t, so I clamp width and height to 0x7FFF before casting. I also need activate() before reading through the adapter, which compareSettledIn already does. I should confirm that readPicture did nothing beyond pictureAt that the whole-screen path now skips. Clipping uses the mirror's dimensions, with the lower bounds raised to 0, so a box wholly off-screen or empty just yields zero differences.

Tests should pin down that a deliberately wrong pixel, on a non-linear screen and inside a box, gives the same count and first coordinates/values as before. They should also cover a box extending past the screen edges, and a mismatch outside the box that is not reported.